When a USB serial adapter is pulled out and plugged back in, discovery never reopens it. The port name is still in the table, so each pass only re-flags the old, dead line, and the device is never found again until the program restarts. A port whose line has gone away should be opened afresh once it is listed again.

In OpenCandidate, any name that is already in the table counts as handled. The code calls SetEchoFlag(true) on the stored ComPort and returns, with no check on whether its SerialLine still works. After an unplug the entry stays in the table with a line that will never deliver input again. The candidate comes back under the same name, but the opener never runs for it. ComPort is getting LineUsable(), which wraps line->IsUsable(), so I can check that before keeping the entry. If the line is unusable, I erase the table entry and fall through to the normal open path, which reopens it if the device is back or reports the failure if not.

The erase only happens inside OpenCandidate, so a pulled port that is no longer listed is still dropped by whatever pruning already exists. I'm also factoring the name collection in PollAll out into a public PortNames(). The test can then check that exactly one COM3 entry remains. That test unplugs the line between passes and should pin down two opens of the same path, a usable line afterwards, and a single name in the table.